The parameterized test suites for working-folder choice and converter lookup give their cases readable names through a small naming lambda. Its parameter is called `info`, which probably collides with another name in scope and raises a compiler warning. The tests should build cleanly with unchanged case names.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes the test parameter info and returns `std::string(info.param.name)`, so each case is named after its `name` field. The parameter is named `info`. My guess is that this name shadows another `info` visible in the file, perhaps a helper, a using-declaration or a macro, and a shadowing warning fires on both lambdas. That still needs a look. If warnings are treated as errors, the test target would not build.

The narrowest fix is to rename the lambda parameter to something neutral, such as `row`, in both places. Renaming the other `info` would spread the change and could touch code outside this file. The body keeps reading `.param.name`, so the generated test names stay the same, and filters or reports that use them are unaffected. The useful check is that the target compiles without the warning and lists the same case names as before.